When root runs atom_journal init or repair for a service, the journal it leaves behind belongs to root, and the server, running as its own user, then fails to open it. Init should give the new journal to the owner and group of its directory. Repair should keep the original's owner, group and mode. Where that is impossible because the tool is not root, it should say so, name both users, and keep the file anyway. Init should also refuse to work in a directory that does not exist, and tell the operator to create it first.

Today init calls new_file::create with mode 0666, writes the header and puts the file in place without replacing anything. Any failure along that chain is handled in one branch that checks for "exists". Repair creates its output with the original's permission bits, in.st.st_mode & 07777, but with whatever owner and group the process has. Run under sudo, both commands leave a root-owned journal. The server then cannot open it, and its open error names no user, so the cause is hard to see. The server side is getting its own fix: the open failure will report the file's owner and mode and the user the server runs as. This tool has to stop producing such files in the first place.

For init the obvious owner is the directory's owner and group. The operator chose them for the service, and init has no other source. So init stats the directory of PATH before creating anything. ENOENT gets a message telling the operator to run "mkdir -p" on it, owned by the server's user. Any other stat error is printed with strerror. Both return status_usage. I deliberately do not create the directory. Its owner and mode are the operator's call, and a missing directory may be a volume that is not mounted yet, so silently making it would hide that. I split create out of the combined condition so its failure gets its own message. Ownership is given after create and before the header is written.

Ownership goes through new_file, which gains give_to (fchown on the temporary descriptor) and set_mode (fchmod on it). Working on the descriptor means I never touch the final path by name. The temporary file gets its owner before put_in_place makes it visible. A small shared helper, give_journal_to, skips the call when the target owner and group are already the effective uid and gid. So ordinary non-root use stays quiet and never tries a chown that could fail. When fchown does fail, it prints the path, whose owner and group it wanted, the error, and who owns the file now, with a hint to chown it. It still returns normally: a usable journal with a warning is better than no journal.

Repair needs a change in order. fchown can clear the set-ID bits, as the header comment for set_mode notes. The mode passed to create is also probably subject to the umask, while set_mode applies exactly the bits given. So repair now creates the output as 0600, gives it away, and then calls set_mode with the original's bits. This keeps the file private until its owner is right, and the final mode matches the original rather than a umask-narrowed version of it. A set_mode failure fails the repair like any other write error.

The usage text changes with the behaviour. Init no longer works in a missing directory and now takes the directory's owner and group. Repair keeps owner, group and mode, and warns when only root could have done that. describe_user and describe_group render "uid N (name)" from getpwuid and getgrgid, falling back to the number alone, so the messages still work for ids that have no name.

Tests should cover several cases. Init run as root in a directory owned by another user should produce a journal owned by that user and group. Init by an ordinary user in their own directory should print no warning. Init in a missing directory should exit with the cannot-be-made status and mention mkdir, and no file should be created. Repair run as root on a journal owned by a service user with an unusual mode should give an output with the same uid, gid and permission bits, including set-ID bits if the original had them. When a non-root user repairs someone else's journal, the warning should appear and the repaired file should still be in place.